Some trailing comments in the PicturesState struct no longer line up with their neighbours within their blocks, especially around the slide-show and album-slide fields. The layout should match what the project's formatter produces, so that formatting runs stop creating whitespace-only noise in later reviews.

In PicturesState, the two slide-show fields, slide_show_start and logo_show_step, pad their trailing comments by one column more than a formatter would. In the album-slide block, album_slide_direction has the longest declaration, but album_slide_event, album_slide_frame and album_slide_start keep their comments at an older, shorter column, so the block reads ragged. Nothing about the values is wrong. The problem is only alignment, and it probably comes from hand edits after a field was renamed or added.

I will realign each block so its comments start one column group after its longest declaration, which is the formatter's consistent-comment style. I will not hand-tune spacing differently. Names, types, default values and comment wording all stay as they are, so behaviour cannot change. Other files are getting the same kind of whitespace and line-wrap reflow in this sweep. There is nothing to test beyond the code still building and a fresh formatter check on this file producing no further changes.